Typing into the main window's edit boxes does not reach the organiser's entry handling. Only Tab is passed on, so ordinary key presses in those boxes are not processed. Key presses should be handled just as the organiser's own key handling expects.

Right now maineditboxhandlers fills in only the tab handler, plus whatever follows it. The box's keydown callback is never set, so the key presses it reports go nowhere. globaleditboxKeyDown already exists and takes a std::uint16_t key in the organiser's own codes. The box, though, hands over the platform's key code as an int, along with two bools I don't need here. So I can't wire the callback straight to globaleditboxKeyDown. I have to translate the code first.

I'll include platform/keys.h and run the key through virtualkeycode. A key with no mapping should be dropped, not forwarded as a bogus code, so I forward only when the result is greater than zero. Then I narrow it to std::uint16_t. The tab handling stays as it is.

A test should pin three things. A mapped platform key reaches globaleditboxKeyDown as the organiser code. An unmapped key, where virtualkeycode gives zero or less, is ignored. Tab still goes through cmdialogkeytab.